On a network folder, recording a game reports success as soon as the game is folded into the private copy. The shared file on the server only gets it when the action ends, and if that write back fails, the game is lost and only an error is logged. A recorded game should count as stored only once the server's file holds it. If it cannot be written there, recording should report the progress as held, so the game stays in memory and can be tried again.

Today, on a network folder, the action works on a private copy. At the end, EndCopy reads the copy and, if it differs from original_, writes it over file_. RecordGame folds the game into the copy and returns success before any of that happens. A failed write back in EndCopy only logs kErrorCode, and RecordGame's caller has already dropped the game. I'll move the compare-and-write into a WriteBack helper and call it from RecordGame right after the fold when copying_ is set. If it fails, I'll use CopyFailed with TStoreProblem::Held and return Fail(Held, copyDetail_), so the caller keeps the game. The next action then starts again from the server's file, without this fold. EndCopy reuses the same helper. After a successful write, WriteBack sets original_ to the written contents, so EndCopy sees no difference and does not write the same bytes again.

One behaviour shifts slightly. A failed read of the copy used to skip the write back silently. Now it counts as a failure and EndCopy logs it. I expect CopyFailed to set copyProblem_ so that EndCopy skips a second attempt, but that needs a look. Tests should check three things. After a successful RecordGame on a network folder, the shared file holds the game before the action ends. With the shared file unwritable, RecordGame returns false with Held and the shared file is unchanged. EndCopy after a successful record does not rewrite the file.